A few lines in the page-drawing file for the notes column run past the line length the rest of the project keeps to. These are the signature of `addText`, the `addText` call for the heading line in `DrawColumn`, and the `FitNoteLines` call that fills `lines`. Long lines are hard to read side by side and in review, and the code is out of step with the neighbouring files being brought to the same width. The drawing must not change in any way: the same text, at the same size, place and width.

Three statements are too wide. The first is the `addText` declaration, whose parameter list runs on to `int hAlign` before wrapping. The second is the call in `DrawColumn` that places `headinglogo().HeadingLines[1]` at `NotesX`, 7.9 with width `ColumnRight - 0.1 - NotesX`. The third is the initialiser of `lines` from `FitNoteLines(measure, stored, ColumnRight - 0.1 - NotesX, NoteLinesAbove(7.7f, 3.1f))`. Nothing about them is wrong in behaviour. They are just long, and the other files touched alongside are being wrapped to the same width.

I want pure rewrapping with no renaming, no reordering and no helper for the repeated `ColumnRight - 0.1 - NotesX`. Pulling out that expression would be tempting, but it would make this more than a layout edit, and it deserves its own review.

For the declaration, I break after `size` so that `hAlign` and `vAlign` stay together with the defaulted `width`. For the heading call, the width argument goes to a continuation line aligned under the opening parenthesis. For `lines`, I break after the `=` and indent the whole call, rather than splitting inside `FitNoteLines`'s arguments. That keeps the nested `NoteLinesAbove` call intact on one line.

The default `width = 0` must survive the move, because the note-line calls at the end of the loop rely on it. Since only whitespace changes, no new test is called for. The existing page tests, such as the ones on note lines wrapping inside the column and on headings staying in their band, should pass unchanged. The project's formatter check, if there is one, should probably come out clean on this file afterwards.